The folder walker benchmarks only measure a walk that reads every entry of the generated tree, using 1, 2 and 4 workers. The walker can now be handed a name filter, so that it reads only the entries whose listed names might match, and metadata queries use it that way. None of this is measured. I want benchmarks that show how fast a filtered walk reports entries. One should run over the generated tree with a sparse filter, and one should run over a real system folder such as /usr looking for headers. That way any regressions in the filtered path become visible.

Right now the file holds one benchmark, WalkGeneratedTree. It builds a FolderWalker over the generated tree with 1, 2 or 4 workers and walks it with a callback that adds up entry sizes. Items processed is the total of stats.entries across iterations, so throughput is counted as entries reported per second. The walker's walk() now accepts a NameFilter as its third argument. It takes a name and an optional type hint, and entries it declines are neither read nor reported; WalkStats counts them in `filtered`. This path is where a query over a big scope should save its statx calls, and nothing measures it yet.

I'll factor the body into a helper, walkFiltered. It takes a root and a filter, passes nullptr for cancel, and passes the filter's address. The items count stays based on stats.entries, so the number to watch is reported entries per second, and the filtered-out names count only as cost. For the generated tree, the filter accepts names ending in " 7.txt". The comment says that is one name in a hundred, "document 7.txt" in each folder, which I should check against how tree() names its files. The second case walks /usr with a ".h" suffix filter. That gives a realistic, uneven tree, though its size depends on the machine, so its numbers are only comparable on the same host.

I'll run these with 1 and 2 workers instead of also 4, keeping real time and milliseconds as before. The header comment should list the new cases. One edge case: when the listing gives no type, the filter still only sees the name, and both filters ignore the hint, which is fine for files. The filter must not throw, and suffix checks on string_view don't. Also, the walker still reports only what the filter accepts, so these benchmarks never count folders unless a folder's name matches.